When a chapter shows a picture, the application starts a decode helper ahead of the chapter's layout. Today the helper is started only if none of that kind is already running. If the running helper belongs to a different book, for example one opened earlier that is now idle, the new book's first page still waits for its own helper to start. The early start should be for the book actually being read. That book is a PDF, a comic archive or some other source. It should also hold when helpers are started again as the reader turns pages.

Right now loadChapterContent walks the chapter's paragraphs. At the first one with an imageId it sets bookShowsPictures and bookShowsPdfPages, then calls DecodeService::prepare with only a kind: PdfPage or Picture. poolReportPageTurn makes the same kind-only call when pages ahead will want a helper. Without a book, prepare can only start a helper when none of that kind runs. Helpers serve a particular book, so an idle helper left by another book counts as "running". The book now being read gets no head start, and its first request pays the helper's start.

The fix is to tell prepare which book the requests will be for. Its declaration is widening to take a quint64 book, where 0 keeps the old "only when none of the kind runs" behaviour. The key has to match what the loader itself sends the helpers. For a file-backed book that is BookIdentity::key of the file's identity, otherwise DecodeService::bookKey of the novel id. I'll write a small local helperBook function to work this out. For a pdf:// image the file is the parsed URL's path. For a comic page source I use ComicArchive::isPageSource, then parseArchiveUrl for "archive://" and parseZipUrl for anything else, and take containerPath. If there is no file, or BookIdentity::ofPath returns an empty identity (for example an unreadable file), I fall back to bookKey(novelId). I'd rather not pass novelId alone everywhere, because then the key would not match the loader's requests for PDFs and archives, and prepare would start a helper that never serves them. I still need to confirm the loaders really key requests this way.

The result goes into a helpersBook member, so poolReportPageTurn can pass the same book when it restarts helpers after one has left. That member needs declaring in the header, and it probably needs resetting wherever bookShowsPictures is reset for a new book. The parse of the PDF URL moves ahead of the prepare call, because both the key and the later open-ahead use it. Computing the identity may touch the file, which is fine since it happens once per chapter load at the first picture.

Tests should pin down three cases. After one book's helper sits idle, opening a second book with pictures gets a helper started for the second book before its first page. A PDF and a comic archive each get the key their loader uses. A book without a file path falls back to bookKey. prepare with book 0 should still do nothing when a helper of the kind runs.